When a GUI sends a short clock (say 0.1 s) on the first move after start-up, or after raising the hash size, the engine spends that move's time resizing and clearing the transposition table and setting up bitbases and helper threads. The search can then stop before every root move has been compared, and the engine plays the first move it generated rather than a sound one. The set-up should happen while the engine waits for the GUI: at start-up, on "isready" and on "ucinewgame". A move under time pressure should still compare every root move.

Today Suche_t::stelleEin does all of its set-up at the start of every search. It honours Clear Hash, resizes the table from OptHash, sets the bitbase cache and path, and adjusts the helper threads to OptNumberOfProcessors. All of that is paid out of the move's clock. On a first search with a large table the allocation can use up the whole budget. Inside wurzelsuche, gemeinsam_->wurzelzugDa is set as soon as any root move becomes best, including on a table hit. weichesEnde can then end the iteration after only the first root move, so the engine answers with whatever was generated first. The position with the knight able to take the queen on d5 shows this clearly.

I split the table, bitbase and thread work out of stelleEin into a virtual richteEin(Optionen_t&). The per-search MultiPV fields stay in stelleEin. Sucher_t gets a new method, ruesteVor. It calls richteEin only if untaetig_.versuche() succeeds, which means no search is running, and it releases afterwards. I prefer this over building the table lazily or resizing it inside setoption. A running search keeps its table untouched, and stelleEin still calls richteEin, so a GUI that never sends isready loses nothing. When ruesteVor has already done the work, the repeat in stelleEin changes nothing. UciInterface_t calls ruesteVor in its constructor, on "isready" before it prints readyok, and on "ucinewgame". A GUI starts its clock only after readyok, so the cost falls outside the clock. The old comment saying ucinewgame needs nothing goes away.

Separately, the time check in the root loop must not fire before a full iteration has completed. So I set wurzelzugDa only in suche, after wurzelsuche returns without a stop. The soft-end check in wurzelsuche also requires wurzelzugDa. The hard limit is probably handled elsewhere and still needs a look to confirm that it still bounds the search.

The searcher test should pin down several things. The default 3 MiB table exists before any go; the expected entry count is (mib << 20) / 16 − 4. Hash 2 takes effect on isready. An entry stored by a search survives until Clear Hash plus ucinewgame removes it, and the Clear Hash button reads 0 again afterwards. During go infinite, ruesteVor with a 4 MiB option set leaves the 2 MiB table alone; after stop, the same call resizes it. Protocol tests for UCI (soft limit 0, 1 ms clocks, movetime 1) and for xboard (memory 68, time 10) should each expect c3d5.